In the single axis dialog, the graph shows only the curve being edited. The live marker places the stick's reported output on that edited curve. While an edit has not yet been sent to the joystick, the stick is still running its old curve and old base sensitivity. The graph then misleads: the dot sits where the edited curve would put it, not where the stick actually is. The graph should also show the curve the joystick holds, dimmer and on the same scale as the edited curve, and the marker should sit on that curve.

Today singleAxisDialogUpdateGraph draws the grid and the edited curve with updateSingleAxisGraph, then the marker with drawLiveMarker. It shows the bitmap and restores it. Both drawing routines read the edit copy, modifySetting::tempAxis, and the active mode's baseSensitivity. No other curve can be drawn, because nothing else is passed in. drawLiveMarker also works out its own plot scale from the current settings.

I'll add an optional pointer to the stick's axis and base sensitivity. When it is null, the graph draws exactly as now. When it is set, I draw the grid and take the edited curve's axisPlotScale first. Then I put the stick's settings in place of the edit copy and the mode's base and sweep the stick's curve in stickCurveColour on that scale. Next I restore the edited settings and draw the edited curve over it. Finally I swap in the stick's settings again and draw the marker with the scale passed explicitly, so the dot lands on the stick's curve but uses the edited curve's horizontal axis. I could rewrite every curve routine to take settings as arguments, but that reaches much further. A small RAII swapper, non-copyable, keeps the change local and always puts the settings back, even across early returns.

A test should check several things. Stick-coloured pixels appear. The dot sits at the stick curve's input for the marker output divided by the edited scale, and that input differs from the edited curve's. Afterwards tempAxis and baseSensitivity are unchanged and the bitmap holds only the grid. The dialog side also needs work: it has to supply the stick's settings only when they differ from the edit, and show a legend.